Today the result of a set request is taken from any set reply that reaches the discovery socket. A different camera, or any other host on the LAN, can answer and decide whether the change "worked". Only the camera the request was meant for should count. That camera is known by its MAC, and, when the caller knows it, by its current address or the address the request gives it. Callers should also be able to send a set straight to the camera's current address instead of broadcasting it. Separately, the first replies after a search are sometimes lost while the receiver is asleep. Searches that nobody answers must still stay cheap.

At the moment `SendSet` encodes the record and sends it to `m_addrDest`, which is probably the broadcast destination. `SendDatagram` only ever sends there. `HandleDatagram` receives bytes without the sender's address, so it cannot tell which host a set reply came from. To judge a reply I need the source address, which means passing the `sockaddr_in` from the receive loop into `HandleDatagram`. I also need a record of whom each request went to. I keep a short list of recent targets rather than a single one, so an answer to an earlier request still counts. Each entry holds the MAC, the current address (or "any" when the caller gave none), and the new address parsed from `szIP`, because some cameras answer from their new address. The entry goes into the list before the datagram leaves, so a fast answer is never rejected. A mutex guards the list because `SendSet` runs on the caller's thread while the receive thread reads it.

A reply whose MAC is all zeros carries no MAC, so it can only be matched by address. A unicast request without a current address makes no sense, and neither does a current address that does not parse, so both fail with `EINVAL`. The one-argument `SendSet` stays and forwards an empty target, which means broadcast and any address. This keeps existing callers working.

For searches, a burst of replies can fill a stock receive buffer in roughly the time it takes to wake a sleeping thread. So `SendSearch` sets a flag and wakes the receiver before it sends. The receiver should only spin for the first replies if the previous search was answered, or on the first search, so a LAN with no cameras costs one wake-up per search. Tests need to pin three things down. First, set replies from another host or with another MAC are ignored. Second, a reply from the camera that was asked is delivered. Third, CPU time across many unanswered searches stays small. The scripted camera needs to be able to send from a chosen source address.